The action diary entry is gaining extra trailing fields. The viewer test that logs two ACK actions, one inside the data page and one before it, must still build its entries with every field stated, and its expectations about where those ACKs land must keep holding.

Right now the test calls diario->Anota with a nine-element brace list ending in Origen_Accion::Alumno and an empty brace. It does this twice: once with the clock at 10:15:00 (row 900, position 200 on the page) and once at 09:00:00, before the page. The entry record is growing four trailing members: three numeric ones and one more that takes an empty brace. Leaving them out would probably still compile, since the missing members would be value-initialized. I would rather spell them out as 0, 0, 0, {} so that every call site states the whole record. That also avoids a missing-initializer warning if the build checks for one. Zero and empty should mean "not applicable", so the ACK placement in the viewer should not change.

Other places that build diary entries probably need the same treatment. The data table also appears to be getting a column. Any INSERT into datos that relies on column order should name its columns explicitly, as this test's INSERT ... SELECT already does. The test should still show the in-page ACK at position 200 and leave the earlier one off the page.